Files holding personal data should be owner-only from the moment they exist. Today they get their restricted permissions only after the temporary file has been created. The atomic replace should also accept content in several pieces, such as a large text plus its final line end, without joining them in memory first.

Today WriteFileAtomically opens a QSaveFile and only then calls setPermissions to make a private file owner-only. Between open and that call, the temporary file beside the target exists with whatever mode the umask gives, so other users may briefly be able to read it. QSaveFile gives me no way to pick the mode at creation. So for private files I will write the replacement here, next to MakePrivateFolder. mkostemp with O_CLOEXEC creates a 0600 file under a fresh name. I write each piece with the existing writeAll helper, then fdatasync, close and rename over the target. On any failure, including a failed close after an earlier error, I unlink the temporary file. It needs cstdlib for mkostemp and cstdio for rename.

The UI side gains a pieces overload. The single-buffer form forwards to it, and the non-private path keeps QSaveFile but writes piece by piece. Empty pieces must be harmless. A test should replace a world-readable file with a private one and check that the content is the pieces joined and the mode is owner read and write only. It should also check that a write into a missing folder fails and leaves nothing behind.